Detecting a subtitle file's format seems to check a BOM-less file for UTF-8 validity as a whole and then decode it again line by line, so large UTF-8 files are probably read twice. Loading should avoid that extra pass. The encoding rule must not change: one non-UTF-8 byte anywhere, however late, still makes the whole file Windows-1250.

Today `detectSubtitleFormat` calls `detectEncoding(bytes)` first and only then splits the text into candidate lines. For a UTF-8 file, which is the common case, that is probably a full validation pass followed by a second walk over the same bytes. I plan to split optimistically as UTF-8 and check each line as I go. A line break never falls inside a UTF-8 sequence, so checking every line covers the whole file. At the first invalid line I clear the lines and split again using whatever `detectEncoding` chooses. A BOM still picks `Utf8Bom`, and there a stray byte keeps decoding to U+FFFD. The existing test for that case stays as it is. Valid lines need a way to be appended without being decoded again.

The risk is a file whose bad byte comes late. Earlier lines have already been stored as UTF-8 and must not survive the restart. The test should use a first line that is valid UTF-8 (C5 BC) and a second line that holds a lone B9. Both lines must come back decoded as Windows-1250, "{1}{2}ĹĽ" and "{3}{4}ą", which shows the restart throws away the UTF-8 reading of the first line.